Menu items built by the menu tree builder name the routine or window they run as a bare string and pass its arguments as an untyped list. A misspelt routine name, a wrong argument count or a wrong argument type compiles without complaint and only shows up when someone clicks the item. The keyboard handlers and toolbar handlers are moving to typed entry references, so the menu definitions should get the same compile-time checking. Items should also carry what they do directly, so the menu runs the command itself and does not look it up again by name and argument list.

Right now `MenuTreeBuilder::add` takes a `const char *target`, a `QVariantList args` and a `FormShow show`, and it stores all three in the item. `call` passes a routine name string plus a variant list. `form` passes a window name and a show mode. `formatAs` and `formatText` spell out "FormatSelectionAs" and "FormatSelectedText" as literals. The item struct therefore has to carry args and show for every kind, and that is why `sep` fills in empty braces and `FormShow::Shown` for fields a separator never uses. Nothing ties the string to a real routine or the list to that routine's parameters. The other call sites are already switching to `Entries::` objects with `RunCommand(entry, args...)`, `CallEntry(entry, args...)` and `InstallBuiltEntry(Entries::...)`, so menus are the odd one out.

Instead of storing the name and the arguments, I'll have `add` take the target as a `QString` and a `std::function<void()>`. `call` becomes a template over `const Entry<Args...> &routine`, and its arguments are taken as `std::type_identity_t<Args>...`. That keeps deduction coming only from the entry, so a `QLatin1String` or a bool literal converts to the declared parameter type rather than conflicting with it. It captures the routine and its arguments by value and calls `RunCommand(routine, args...)`. `form` takes a `WindowEntry`, keeps the `FormShow` default, and captures `ShowFormCommand(window, show)`. I still record `routine.Name()` and `window.Name()` as the target, because other code probably looks items up or displays them by that name, and I'll check where. I considered keeping the variant list and only swapping the name for an entry. That would check the name but not the arguments, and the item would still need its args and show fields. A closure removes both from the item. The item struct has to lose those fields and gain the command. Whatever builds the real menu from these items has to invoke the command instead of dispatching by name, which still needs a look. `FormatSelectionAs` and `FormatSelectedText` must exist on `Entries` with parameter lists that match the calls.

The closure copies the entry object. I need `Entry` and `WindowEntry` to be cheap and copyable, or the capture should hold a reference to the static `Entries` object instead. `formatAs` used to hard-code `false` as its last argument. I'm exposing that as `keepStyles`, defaulting to false, so existing definitions behave the same. Separators get an empty command, so invoking one must be guarded.

Tests should pin down a few things. A `call` item's command runs the named routine with the given arguments. `formatAs` with defaults passes false for all three breaks and for keepStyles. A `form` item shows its window with the requested `FormShow`. The target text for each item still equals the entry's name. Separators carry no command.